Loading a gzip-compressed volume other than MGZ (such as .nii.gz or .img.gz) first inflates the whole file into a copy in the work folder, then reads that copy. A stream that runs far past its image wastes time and disk space. A damaged stream gets reported against the temporary copy instead of the user's file. Compressed volumes should be read straight from the user's file, with no copy made on disk.

Today LoadVolFile checks whether the door is compressed and not MGZ. If so, it builds a temporary name in the work folder and reads the header to get the dimensions. It then gunzips into that name, capped at a records allowance plus eight bytes per voxel, and wraps the copy in a new VA_ImageReader through VA_DecompressedImagePath. It loads from that reader and deletes the copy afterwards. VA_DecompressedImagePath exists only for this path. It copies the classified record onto the copy's path, or reclassifies the copy when the header lives beside the original or there is a fault. Now the reader inflates the gzip stream itself, only as far as the header declares, and does this for every compressed format rather than MGZ alone. Once the loader reads the user's file directly, this function has no caller, so I remove it and its declaration from the header.

The `timeSetBeside` refusal should now apply only to uncompressed files. I still need to check that no other caller of VA_DecompressedImagePath remains in the project. Tests should cover two things. A .nii.gz file whose stream runs on past its image should load with no temporary file left behind. A file with a truncated gzip stream should be reported under the user's own path.